The forbidden-pairs window measures the stored pair file against one fixed maximum pair count, and the pair read/write helpers take no account of the game being played. For a game with a different number range, pair lists are judged by the wrong limit. The pair file should be checked, read and written against the current game's own pair count.

Right now the constructor of FrmYasak2 deletes files::Pairs whenever pairRecordCount(dir()) exceeds MaxPairRecords, a single global ceiling. readFile calls loadEveryPair(dir(), stored) and save calls writePairsFromCounts(dir(), counts, 1, false), and neither is told which game is active. So the "longer than every possible pair" test and the load/write logic assume one fixed number space. For a smaller game, an oversized file can slip under the global ceiling and get read. For a larger one, a valid file may be wrongly removed.

I'll take the bound from state().game.pairs() and pass state().game into loadEveryPair and writePairsFromCounts. Those helpers need signature changes, and FrmRep::makeForbiddenPairs must pass the game as well. Whether MaxPairRecords still has any users needs a look. A test should check three things per game: a file with exactly pairs() records is kept, one with pairs()+1 is removed, and a save followed by a read returns the same forbidden set.